The open-packet parsing is buried in the engine, so it can only be exercised through a live connection. I want it available as a standalone exported decoder beside the packet codec. It should give the session id, heartbeat interval and timeout, and announced max payload, with the same validation and defaults, so it can be unit-tested and reused.

Today `Engine::handleOpen` parses the JSON itself. It rejects a missing or empty `sid` with a bare "Invalid open packet" and runs `pingInterval` and `pingTimeout` through a file-local `heartbeatValue`, which checks `Engine::kMinHeartbeatMs`/`kMaxHeartbeatMs`. It clamps a negative `maxPayload` to 0. I'll move all of that into a plain struct plus a decoder in this header, next to `encodePacket`. The bounds move onto the struct, because a protocol-level check shouldn't reach into `Engine`. Anything else still naming `Engine::kMinHeartbeatMs` needs a look. The 1 ms to one-day range also keeps interval plus timeout well inside an int. The defaults stay 25000 and 20000, and `maxPayload` stays 0 when it is absent, non-integer or not positive.

The "already open" check stays in the engine because it is connection state. Both failures should go through `protocolError` with a specific message. Tests should cover non-object JSON, an empty sid, absent keys keeping their defaults, a double or string heartbeat, values of 0 and one over the maximum being rejected, the exact bounds being accepted, and a negative `maxPayload` giving 0.